The file-list source does not follow the project's usual formatting. The short `Invalidate` body sits on one line, and the early return in `Refresh` wraps onto a second line. I want it brought in line with the house style, with no change in behaviour, so that later work on this file, such as the new folder tests, produces clean diffs.

Two spots in this file break the project's style, probably the style a formatter enforces. `FileList::Invalidate` is an out-of-class definition with its whole body squeezed onto one line. The guard in `Refresh` puts the `return` on its own line under the `if`. The fix is to give `Invalidate` a normal braced body and pull the early return up onto the same line as its condition. That line is long, but elsewhere the project puts short `if` and `for` bodies on the same line, so the line length is probably allowed.

This is purely cosmetic, so I must not touch the logic. The guard still needs `m_valid`, an unchanged and valid `m_folderTime`, and `m_readTime` later than `m_folderTime.addSecs(2)`. The two-second distrust comment stays as it is. Nothing else needs to change. The new folder tests that come alongside should pass, and they are what confirm the caching still behaves.